When a module misbehaves, the host reports it through a mix of exception types: std::invalid_argument, std::runtime_error, std::out_of_range, ModuleLoadError, and even UsageError for a missing list value. Callers cannot tell a broken module from a user mistake. Every module fault should surface as one module error kind, so it can be caught and reported consistently.

Today ListChoices::parse throws std::invalid_argument on a malformed or empty list. byValue throws UsageError when no entry has the value. byValue is reached from defaultChoice with the module's own default, so that failure is a module fault and not a user mistake. HostInstance, FilterPins and the volts default throw assorted standard exceptions, and ModuleLibrary has its own ModuleLoadError. I am moving all of these to ModuleError, which comes from hostlib/Errors.h, and dropping ModuleLoadError. A catch-all on std::exception would keep the mixed types but would lose the distinction from UsageError and FileError, so I am not doing that. find keeps UsageError because its text comes from the user.

The header comments for parse and byValue must say ModuleError. byValue's comment should also say that the value is the module's default. The byValue message now begins with "pin " for consistency. I am also tightening parseNumber so that "+-5" is rejected. Tests should check that a malformed list, an empty list and an unknown default value each raise ModuleError, that a bad label in find still raises UsageError, and that "+-5" fails to parse.